When a "Форма1" card is saved or deleted, the "СозданаФорма1" flag of the R&D result it names is written separately from the card's own save. A write that fails is only logged, and the card is stored anyway. The flag should be saved together with the card, or with its deletion, and only that field should be written. If the flag cannot be written, the save should fail with a reason the user sees, so the flags never disagree with the cards.

Today executeOperation lets the base store or delete the card first, then reacts to the operation. On GET it remembers the result the card names. On POST it marks the named result. On PUT it marks the new result and, if the remembered one differs and countCardsNaming finds no card naming it, clears that one. On DELETE it does the same check for the result the deleted card named. writeFlag returns a FlagWrite enum, and nothing reaches the card. The load helper only logs a failed read with qWarning. So a failed write leaves the card stored while the flag stays wrong, and nothing holds the result rows between reading them and writing.

I plan to fold the branching into one keepFlags(operation, named, previous) that returns an ObjectOperationResult. It would run inside the base's writeInUnit and write only the flag field through HeldRows, so a failure fails the card's save and the user is told why. The reason would come from a flagNotStored failure.

The remembered result must also move on after a successful save. A second save from the same open card would otherwise compare against a stale result. Since GET no longer sets it alone, I would keep savingResultId and copy it over only once the card reports the record is stored. A failed save must not move it.

Tests should cover the cases that matter. Moving a card between two results should clear the old flag only when no other card names it. Deleting the last card should clear its flag. A flag write that fails should fail the card save.